A find or filter criterion with very deep nesting, such as thousands of opening parentheses or a long chain of NOTs, is not bounded by the criterion parser today. The parser should accept up to 100 nested levels and refuse anything deeper with an ordinary malformed-criterion message that gives the position. That keeps a pasted or mistyped criterion from taking the program down.

The criterion parser probably descends once for each opening parenthesis and each NOT, with nothing limiting how deep it goes. So an input like twenty thousand "(" recurses until the stack gives out, rather than reporting a syntax error. I want one depth count shared by parentheses and NOT, capped at 100 levels. Past the cap the parser reports a normal error, "expected at most 100 levels", at the character where the 101st level opens. Counting both constructs together matters because either one alone can nest without end, and a mix of the two must also stay within the cap.

The tests pin the boundary exactly. Fifty parentheses around fifty NOTs around "page = 3" is exactly 100 levels and must parse. Twenty thousand "(" must fail "at character 101". A run of 101 "NOT " must fail "at character 401", because each NOT takes four characters and the 101st begins there. The limit must also hold inside a full SELECT … WHERE query, so the case with the query flag set to true nests parentheses after an OR and expects the same message. That case checks only the text, not the position. Error positions must keep counting characters from the start of the criterion.